When the app finds a damaged catalog and rebuilds it, the headless front end says nothing. The user gets no notice and the log has no entry, so they never learn that the old catalog was set aside or where it went. The rebuild should be reported once, at the moment it happens, both in the log and on the notice line.

In main, the composition is built as either inert (for the test host) or live, and the model is made from its dependencies. Nothing in between listens to the catalog. The composition struct is about to expose the live LazyCatalog as a nullable `catalog` field, which stays null in the test-host composition. So I guard on it and register a rebuild observer that receives a CatalogRebuild carrying `reason` and `setAsideAs`. I build the log line from ModelTexts prefix, infix and suffix pieces, so the wording lives with the other model texts and not in main. I skip the log line if `dependencies.log` is null.

The observer can probably fire on whatever thread opens the catalog. So I don't touch the model directly; I post `showNotice` onto the `main` executor, capturing the model shared_ptr so it outlives the callback. Polling on the model would miss the "once, when it happens" requirement. A test should check that a single rebuild produces exactly one log entry with the reason and set-aside path, and one notice, and that the test-host path never registers an observer.